Turning a world point into the jet's frame recomputes the sine and cosine of the frame's azimuth on every call, even though they depend only on the frame. Hot loops turn very many points with the same frame. That work should be done once per frame, and results must stay bit-identical.

Today to_jet converts the azimuth to radians and calls std::sin and std::cos for every point, then rotates the offsets from e0 and n0. compute_world calls it once per grid cell, and judge::take calls it once per sample, always with the same frame. So the trigonometry is repeated pointlessly. I want to take everything that depends only on the frame out once: the origin and the sine and cosine of the azimuth. A second to_jet overload then just does the subtraction and the rotation. The existing to_jet keeps its signature and forwards through prepare_turn, so there is one formula and the output is bit for bit the same. Callers store the prepared turn: compute_world before its loop, and frame in make_frame. A test should confirm that both overloads give identical doubles for several azimuths and points, including an azimuth of zero.